The filmstrip requests thumbnails strictly left to right across the visible slots plus one extra on each side. When browsing near the right end of the strip, the thumbnails beside the current image appear last. Thumbnails should fill in starting at the current image and spread outward, so the cells the user is looking at show up first.

Today request_thumbnail computes a window from first, which is filmstrip.start minus one clamped to zero, to last, which is start plus slots clamped to the final index. It walks that window in ascending order and skips paths that thumb_cache already holds or that sit in failed_thumbs. Requests therefore go out in positional order, not by distance from current_index. I want to keep the same window and the same skip rules and change only the order. I'll take current_index as the centre and set reach to the larger of centre minus first and last minus centre. Then I step k from 0 to twice reach, mapping odd k to centre plus (k+1)/2 and even k to centre minus k/2. That visits the centre first, then the next and previous cells at each distance, with the next side first as the comment says.

Indices that fall outside [first, last] are skipped, which covers a centre near either edge where one side runs out early. Each index in the window is still visited exactly once. I should check whether current_index can lie outside the window. If it can, reach still spans the whole window, so nothing is missed. A test should pin down the request order for a centre in the middle and for a centre at each end.